Trace points inside a timed client call work out the call's remaining time before they know whether they will wait at all. Each call pays for a clock read even when nobody holds the trace mutex. The limit should also be measured when the wait actually starts.

Today `CallService` passes `call.Left()` to `TracePoint`. That turns the call's end into milliseconds up front, reading the clock each time, even when `LooksFree()` will skip the lock entirely. The wait is then `min(longest, traceWaitMs)`. I want to pass the end point itself, `CallTimer::End()`. `TracePoint` will read `steady_clock::now()` only once the mutex looks held. It rounds the remainder up with `ceil`, so a sub-millisecond remainder is not truncated to no wait, and clamps it between zero and the trace wait. When the deadline is `time_point::max()`, which is the default and what `End()` returns outside a call, it skips the clock entirely and waits the full trace wait. A deadline already past clamps to zero, so the lock becomes a plain try.

`std::clamp` needs its low bound at or below its high bound. I still need to confirm that `SetTraceWait` can never store a negative value. The header comment and default change with the signature. `Left()` gives way to `End()` on `CallTimer`, and `LockClient` computes its own rounded-up wait from a single `now`. Tests should cover three cases: a past deadline gives a zero wait, no deadline gives the full trace wait, and a near deadline bounds the wait to the remainder rounded up.